Our own classes name their member functions and signals in PascalCase (Open, End, ClientAccepted, Failed), while every Qt call beside them is camelCase (setText, clicked, returnPressed). Connection code in Lobby, MessageConnection and the game window mixes both styles, so readers have to keep checking which side a name belongs to. I want our methods, signals, slots and file-local helpers to follow Qt's lowerCamelCase. The only goal is consistency and readability. Behaviour must not change, including the order in which Lobby opens the match and emits its signals.

Lobby wires MessageConnection's ClientAccepted, Connected, ListeningAgain, Closed, Failed and MessagesArrived signals to lambdas and slots that open or close the Match and re-emit matching Lobby signals. Open picks listening, connecting or StartComputer based on the role. OpenRouterPort starts a PortMapper, and End tears everything down. All of our names are PascalCase, and Qt names such as QTimer::timeout and QPushButton::clicked sit next to them in the same connect calls. The code is correct. The problem is only naming, so this is a rename across the codebase.

The one case that is more than mechanical is MessageConnection::Connect and PeerSocket::Connect. Lowercasing them to connect would declare a member named connect in a QObject subclass. Inside those classes that name would hide QObject::connect, and every unqualified connect(...) in their constructors would stop resolving to the static overloads. I could qualify those calls instead, but that is noisy and easy to get wrong in future code. So I'll name the method connectTo. It reads well at call sites such as connection_.connectTo(settings.host, settings.port) and in the loopback join to the computer. Other lowercased names don't collide with inherited QObject members. close, open, end, listen, send and read are fine because these classes derive from QObject, not QWidget or QIODevice. I still need to check whether PeerSocket wraps or inherits a Qt socket type before I commit to read and close there.

The Lobby header changes with the source: open, end, the connection() accessor, and the signals clientAccepted, listeningAgain, connected, closed, failed, routerAnswered and routerLost, plus the private startComputer and openRouterPort. The rename has to reach every class these touch: Match (open, close, receive, lift, start, resetTally, the boardChanged family of signals), MessageConnection and its reader, PeerSocket, PortMapper (opened, lost), LocalComputer (start, port), BoardView, and GameWindow's slots and anonymous helpers such as setBackground, showCount and reachableAddresses. Shared helpers like appIcon, fonts::pop, leadingNumber and encodeCp932 change too. Comments that name signals, like the note on open saying a listen failure "is told by Failed too", should follow the new names so they don't point at something that no longer exists.

Every connection I can see uses pointer-to-member syntax, so the compiler will catch any missed rename. That won't hold for anything that refers to signals or slots by string. SIGNAL/SLOT macros, QMetaObject::invokeMethod with a name, or Designer auto-connections named on_widget_signal would fail silently at runtime. I need to grep for those before I call this done.

The ordering inside the lambdas has to stay exactly as it is. On clientAccepted the match opens as server first and then Lobby emits. On connected Lobby emits first and then the match opens as client. On listeningAgain, closed and failed the match closes before the re-emit. The same holds for MessageConnection: its onClosed and onFailed handlers emit only when end() returns false, and onGreetingMissing closes before emitting a TimedOut failure. The destructor still calls end(). StartComputer's cleanup on a failed start, which deletes via std::exchange, stays the same.

Existing tests have to be updated to the new names and then pass without any change in expectations. They should pin down a few things. A server Lobby emits clientAccepted only after the match is open. A client Lobby emits connected before the match opens. failed carries the SocketFailure through unchanged. The computer role connects over loopback to the port the local computer reports. end() closes the connection, the match and any port mapping.